Code outside the library, and the tests written for it, cannot inspect the report preview widget without including the driver's headers. They need to read the page count, the current page, the effective zoom and the number of pages last painted. They also need the text and the number of drawn lines on any prepared page. All of this should be readable by name through Qt's meta-object system.

Today ReportPreview offers pageCount, currentPage, effectiveZoom and lastPaintedPages as plain C++ getters. A caller across the library boundary can only use them by linking against the class's headers. The fix is to declare them as read-only Q_PROPERTYs so they can be read through property("pageCount") and similar. The preview holds no per-page summary at all, so I am adding two Q_INVOKABLE methods. pageText joins the DisplayText entries of a page in drawing order with newlines. pageLineCount counts DisplayLine entries plus DisplayShape entries whose outline alpha is non-zero, so filled shapes with no outline are not counted. Both methods first check the index against pageCount and return "" or 0 when it is out of range. I prefer this to exposing the prepared report itself, because only plain Qt types cross the boundary.

TfmV gets the same treatment for hideLines. A test should invoke pageText and pageLineCount through QMetaObject on a prepared report and check that a negative or too-large index returns "" and 0. It should also read the properties by name.